NThread::Stop behaves differently from NWorkerThread::Stop after the body has ended on its own. It still sets the stop request and wakes the body before it waits and cleans up, so IsStopRequested reports true for a run nobody stopped. The two classes copy the same start, stop and forced-end logic, and the copies have drifted apart. Stop should return true at once, cleaned up, once the run has ended, and both classes should share one behaviour so they cannot drift again.

Today NThread::Start, Stop and Terminate and their NWorkerThread counterparts each drive NThreadSlot step by step, through IsActive, Cleanup, Prepare, Resume, IsCaller, Wait and TerminateAndWait. The copies are almost identical. The real difference is small: NThread::Stop checks HasThread() where NWorkerThread::Stop checks IsActive(). So when a body has already returned, NThread still stores m_stopRequested, calls Wake() and waits on a finished thread. The wait succeeds, but the stop flag is left set and a wake goes to nobody.

Fixing only that one check would leave three pairs of near-copies to drift again. The parts the classes really differ in are small. One is what a start resets: NWorkerThread also resets m_stopEvent. Another is how a stop is requested, by Wake versus setting the stop event. The last is what a forced end records, since NThread calls OnTerminated. I am moving the shared sequences onto NThreadSlot, which already owns the handle and id, and passing these differences in as std::function hooks. That means the slot header needs <functional>, and its comment and NThread's Stop comment need updating. I keep m_running owned by the caller and pass it by reference. It has to be set before Resume, so that a stop request right after a start is not refused, and cleared again if Resume fails.

In NWorkerThread::Terminate the StateLock is now taken before the slot's checks rather than after them. That stays harmless: TerminateAndWait is still under the lock, so the thread cannot die holding it. The test should start a thread whose body returns 5 and wait on its handle. It should then check that Stop(0) returns true without a wake, that IsStopRequested stays false, that the handle and id are cleared, and that the exit code is still 5.